Several function signatures that carry [[nodiscard]], such as parseTime and ParseSpecial here, run past the project's line-length limit, and in other files their continuation lines no longer line up. Reformat them to the project's style so format checks pass and later diffs stay clean, with no change in behaviour.

The templated parseTime helper, which takes a value, a key, a place callback and a Parse functor, is declared on one line. So is ParseSpecial, which dispatches on Special for URL, Time and the other special types. With the [[nodiscard]] Err prefix in front, both lines are longer than the configured column limit. The header declaration of ParseSpecial has the same problem. Elsewhere, signatures already wrapped by hand have continuation lines that do not sit under the opening parenthesis.

I will break each signature after a parameter and align the rest under the first parameter, the way the formatter lays them out. I considered moving [[nodiscard]] onto its own line, but the project keeps it inline everywhere, so only the wrapping changes. The header and the definition of ParseSpecial must wrap the same way. The same treatment goes to the other files, covering Scan, ReadMembers, PostWebhook, EmitMessage and the FieldFiller and FieldWalker methods. Nothing about the parameters or bodies changes. A run of the formatter in check mode should report no differences, and the existing tests should pass untouched.